When the deviation settings are extreme, close to the ends of int, the acceptance dock's class member view can show a nonsense thickness window, because adding the design thickness to a deviation overflows. The judgement itself copes with such values, so the dock disagrees with it. The window shown for each dot should be the true range, and the red "beyond 1.5 times" marking should match the judgement exactly.

In ShowClassMembers, the addDirection lambda builds the "%1 to %2 mm" window from int sums, nDesign + nLower and nDesign + nUpper. With settings near the ends of int, that overflows, which is undefined, and the text can show wrapped values. The judgement does not have this problem. St_BeyondLimits compares 2 * std::int64_t{nThickness} against its twice-limits, and the cover bar code already widens with std::int64_t{nDesign} + nLower for nLow and nHigh. I want the dock to widen the same way, so the two sums become std::int64_t, and QString::arg is given the 64-bit values.

I also want the red marking to use the judgement's own rules rather than a copy. Today each dot calls BeyondOneAndAHalfTimes, which builds a fresh St_BeyondLimits and checks Above, then Below. I'll give St_BeyondLimits a Where method that returns the EBeyondWindow, keeping that order: Above first, then Below, else No. BeyondOneAndAHalfTimes then reduces to Where. The dock and the cover bar collection each build one limits object per direction and call Where on every dot, so all three share one classification and the limits are not rebuilt for each dot.

A test should set nDesign plus nUpper past INT_MAX and check that the window text shows the real sum. It should also check that a thickness exactly at 1.5 times the deviation is not flagged, since the comparisons are strict, while one just past it is flagged.